The local delete test checks how many questions a delete job asks and which files remain. It never checks what the user sees while a question is open. The window behind a question should name the item being asked about, under the "from" folder. The test should pin this down so a regression in that display is caught.

Right now the Delete helper runs FS_ZDeleteFiles with an answerer, takes the question count from answerer.Stop(), and then calls Press({}) to clear the screen so the next answerer doesn't see an old box. Once that press happens, the screen as it looked during the question is gone, and nothing in the fixture keeps it. I want to save answerer.screen into a fixture member right after Stop() and before Press({}). That way the helper still returns the count, and each case can still look at the display afterwards. Comparing against a full screen dump would be fragile, so I'd rather keep the string and search it.

In QuestionsAndAnswers, the check should be symmetric. When c.asked is greater than zero, the saved screen has to contain "/from/". When no question was asked, it must not. That covers cases that should ask nothing, because they shouldn't leave a path on screen. It probably also depends on the answerer resetting its screen for each job, which I still need to confirm.